The cash-closing benchmark compares the closing against a plain select that reads the same movements, but that baseline is unfair. Its union puts values of different kinds in the same column, such as a time in a date column or a user name in an instalment column, so the database has to convert values while reading. That makes the baseline slower than it should be. The sanity check is also loose: it only flags a closing that takes fewer movements than the select read, not one that takes more. I want a baseline that reads without conversions, and a movement count that must match exactly.

Right now `BM_CashClosing` times a `union all` across `contasreceber`, `cadsangria`, `cadabastecimento` and `contaspagar`, counts the rows into `plain`, then runs the closing and compares. The branches line up by position only. `HrSangria` and `HrAbastecimento` fall under `dtvencimento`, `Usuario` falls under `parcela`, `codfornec` shares a column with `codcli`, and literal `0`s fill numeric slots. The result type of each column comes from every branch, so mixed kinds force a common type and a conversion per value. That inflates `plainMs` and muddies the ratio the benchmark exists to report.

I'll give every column a single kind across all branches. Where a source has no value of that kind, it gets `null` instead of a dummy `0` or a borrowed field of another type. The odd fields move into three trailing columns: the hour, the supplier code, and the user name. Each branch then has 17 columns, and I need to count them carefully because a mismatch fails the union. For `contaspagar` I'm also moving `codusuario` into the slot `moeda` held and `moeda` into the slot `Usuario` held, so `codusuario` sits with `CodUsuario` from the cash tables. This rests on my reading of the column types, which is probably right but should be checked against the schema. Casting inside the query would still be a conversion, and separate queries per table would change what is being timed, so padding with nulls keeps it one statement that reads what the closing reads.

The `where` clauses stay exactly as they are: the `cxencerrado`/`DtEncerramentoCaixa` null tests, the `avulso` coalesce, the `parcela` regexp, and the `dtpagamento is not null` filter. So the set of rows, and therefore `plain`, should not change. Only the shape of each row does. Extra columns cost a little to transfer, but nulls are cheap next to per-value conversions.

Because the row set is now meant to be the closing's input exactly, I'm tightening the check from `closed < plain` to `closed != plain` and rewording the message to say the closing took other movements. A closing that picks up extra movements is as much a sign that the two queries diverge as one that misses some. What the run should show is that `out.total()` equals `plain`, with `SkipWithError` firing on any mismatch in either direction.